Deleting a lesson sometimes fails because the database refuses it as a deadlock. This happens when a generated timetable save or a study-plan delete runs for the same school at the same moment. A delete that matches nothing still looks like success. Separately, a strict lesson insert that is sent again can store the same lesson twice, even when the caller gave it its own id. Lesson deletes need to work alongside other timetable writes, report when nothing was deleted, and never duplicate a lesson on a resend.

Right now `deleteLessonStrict` only takes the lesson id. It deletes the row through `m_tables.deleteRowById`, and the cascade on `schedule_slots.lesson_id` removes the lesson's slots in every version. That plain delete locks the lesson and its slots first. A generated save, or a study-plan delete, takes the school's lock before it touches those rows. The two writers lock in opposite orders, so the database aborts one of them as a deadlock. `deleteLesson` already receives a `schoolId`, but it ignores it through `Q_UNUSED`.

I'll route the delete through a server function, `delete_lesson`. It takes `p_school_id` and `p_lesson_id` and runs as one transaction that locks the school before the lesson and its slots. That matches how the other timetable writers are moving to server calls. The slot deletes now go through `delete_schedule_cells` and `delete_lesson_slots` for the same reason. To do this, `deleteLessonStrict` has to take the school id, so `deleteLesson` passes its own along. Any other callers of the strict version probably need updating too. I'll expect the function to return a count. If the answer is not an integer, or is zero, I throw `RowNotChangedError`, so a missing lesson is no longer reported as deleted. The server function itself, with its lock order and cascade across all versions, still has to be written.

For inserts, in `addLessonStrict`, when the caller supplies a non-empty `lesson.id` I'll write it into the row. A resend then collides on the primary key instead of creating a second lesson. Lessons with an empty id keep getting a server-made one.

The tests should cover three things. A lesson delete running against a concurrent save should finish without a deadlock. Deleting an unknown lesson should throw. A strict insert resent with the same id should be refused and leave only one lesson stored.